A machine's configured download mirror can only be an http or https server today. Administrators want to point the mirror at a folder on the machine itself, for example on offline or locked-down systems, so the installer and its signature can be fetched from local files. Revocation lists should still come only from their usual remote locations. Mirror credentials embedded in the address must also stay out of the install log.

In this downloader, limitsForCurrentUrl sets per-download limits: size caps for the installer and signature under INSTALLER_DOWNLOAD_NOTIFY_DONE, and a size cap plus time limit for the CRL. The transfer layer is being taught to accept file addresses, but only when the limits allow it. So I set limits.allowFileUrl to true just for the installer and signature branch. The CRL branch leaves it alone, because a revocation list's address comes from its certificate and must never resolve to a local file. I make this choice per download rather than globally so a certificate-supplied address cannot reach the filesystem. The trust checks on the mirror folder are done when the mirror setting is read, so they don't belong in the downloader.

startDownload currently passes the raw url to install::logDownloadBegin. A mirror address can carry a user name and password, and those would land in the log. I'll run the address through platform::addressForLog once and log that result for all three download kinds, runtime, signature and crl. Tests should check three things. A file-address installer download is permitted. A file-address CRL download is refused. The logged begin line contains no user or password when the configured address has them, while the download itself still uses the full url.